The byte-path calls used to read other programs' log folders are ListFolderBytes, StatPathBytes, ResolvePathBytes and ReadOnlyFile::Open. When a path contains an embedded NUL, these calls quietly work on the text before the NUL. That means a malformed path can reach a different file or folder than the one named. Each of these calls should refuse such a path with kErrorInvalidName and should touch nothing.

Today each of these functions copies the string_view into a std::string and hands c_str() to open, lstat or realpath. The system reads only up to the first NUL, so "n/a\0x" becomes "n/a". If that prefix exists, the call succeeds on the wrong target. A caller that built the path from untrusted or mangled bytes never finds out. The header for these readers should state the refusal. The wide-path side gets the same treatment in GetFileAttributes, GetFileStat64, FindFiles, FindFirstFileEntries and PathExists, so I want one shared check in the detail namespace, templated on the character type. Each function rejects the path at its entry, before any native conversion or syscall. Truncating or escaping the NUL would still name some other path, so an explicit error is the honest answer.

The check has to come early. ListFolderBytes clears its output and then returns, which leaves the vector empty. ReadOnlyFile::Open closes `out` first, so the file reports not open afterward. In ReadOnlyFile::Open the check also runs before the open-fault hook mutex. A test should create "n/a" so the prefix really exists. It should then expect kErrorInvalidName from each byte call given "n/a\0x", and from ListFolderBytes given a folder ending in NUL. It should also check that the ReadOnlyFile is not open.